After a self-update, the batch script starts the new program with its old arguments. An argument that ends in backslashes, like a folder "D:\Update Disc\" or "C:\data\\", reaches the program with its backslashes doubled, because the program reads its own command line differently from the C runtime. Every argument should arrive whole, whichever of the two reads it.

QuoteBatchArgument wraps an argument in double quotes when it needs them. At the end it writes the trailing backslashes twice over, then the closing quote. That follows the C runtime and CommandLineToArgvW, which read 2n backslashes before a quote as n. The new copy's own start-up, sys::splitCommandLine, takes every backslash as it is, so it receives the doubled ones. No single count of backslashes inside the quotes suits both readers. I write the closing quote first and the trailing backslashes after it, one for each. With no quote after them, both readers keep them as they are, and they join the same argument. Backslashes earlier in the text are not at the end, so the question here is only the trailing ones. The comment has to explain this.

The self-update test should build its echo program with the platform layer's splitter, as well as the C runtime, and write both readings. It should pass an argument with a trailing double backslash, such as Database=C:\data\\, and a UNC path with a blank in it. It should check that both readings match the originals exactly.